Metadata (EXIF, XMP, orientation, resolution) can only be read from a file that is already held whole in memory as bytes. The new row-by-row readers for PNG, TIFF and JPEG work straight from a file on disk and never load it whole, so they need to read its metadata from the path. This keeps large files out of memory.

Today readFileMetadata takes a Bytes buffer and opens it with Exiv2::ImageFactory::open(data, size). It then reads the metadata and copies the EXIF, XMP and orientation into the Raster, plus the resolution when the raster has no known one. The row readers open a std::FILE and stream from it, so the only way they could use this function is by reading the whole file into memory first. That is exactly what they are meant to avoid. Exiv2 can also open a path, so I want a second overload that takes a std::string path.

I could copy the body into a second function, but that would leave two copies of the try block, the makeTrue handling and the resolution rule to keep in step. Instead I'll move the body into a template, readMetadataOf, in an anonymous namespace, and give it a callable that returns the image. Each overload then becomes a one-line lambda. A null image still returns early, and Exiv2 errors still go through the existing try. Tests should check that reading by path and by bytes gives the same metadata for one file, and that an unreadable path leaves the raster unchanged. The header declaring readFileMetadata also needs the new overload.